The Regulation drop-down on the Regulation Limits form shows several columns per row, but it is a plain combo box. It should behave like the other multi-column drop-downs in the application (Preferences, the pH entry lists), so users get the same experience everywhere.

The form constructor now builds RegComboBox as a bare QComboBox. It then gives it an object name and a tooltip, and hangs a four-column QStandardItemModel off it. Other places that build column drop-downs, MakeColumnComboBox and MakeGridComboBox, are moving to a shared ColumnComboBox from platform/ui. The regulation box would then be the odd one out. It is also probably the case the shared class was written for: a model with more than one column per row. I want all of these boxes to come from one class rather than copying its handling into this form.

The change here is small. I include platform/ui/ColumnComboBox.h and construct that class in place of QComboBox. The object name, tooltip and model setup stay as they are. I assume ColumnComboBox derives from QComboBox, so the RegComboBox member can keep its QComboBox* type. I still need to check the header declaration, and any code that reads the current row or its columns back. A test should pin down that the form's RegComboBox is built from the shared class and still finds its rows by object name.